Several places that split work across two threads each wait for the second half with their own hand-written poll-and-sleep loop, using different intervals and different cancellation rules. File reading should wait and report progress the same way as the other two-thread places. Then cancellation and progress behave consistently, and the waiting logic lives in one place.

In readFileBytes, after the first range is read, the code loops with second.wait_for(20ms). It calls report(first.got) each time the future is not yet ready, and it stops as soon as report returns false or first.stopped is already set. The deflate code does the same kind of thing with its own thread, a 10 ms sleep and a done flag. So there are parallel copies of one pattern. I want the shared waitReporting helper, which the deflate code also moves to, probably from common/two_threads.h, to own the polling.

I only call it when the first range has not stopped, which keeps the old skip. I store the negation of its result in first.stopped, so the helper has to return false exactly when report asks to stop. I still need to check that the helper does not report once more after the future is ready. The chrono include goes. A test should check that a read cancelled during the wait sets stop and still joins the second range. It should also check that a normal read reports progress and returns all bytes.